The upcoming restore of a database folder from a backup has no test that runs against a workstation that is writing at the same time. The risk is a folder that ends up holding a mix of old and new files, with a change that spans two record files only half present. The test worker needs a way to keep making such two-file changes, each with a number, and to start on a signal from the test. It also needs to report how many of those changes went through. The test can then check that every change is either fully there or not there at all.

Right now the test worker knows two commands. "add-log" writes log entries, which only touch one file. "rename" renames a client once and can stop at a chosen point inside that single commit. Neither command gives a steady stream of transactions that span more than one record file, and that is what a restore test needs to race against. The store is getting a restore marker check in `Database::open` and a shared `FilePresence` taken in `attach`, which returns Busy "the database is being restored". So a writer that is already running should start failing once a restore takes hold. The test has to see where that happens and confirm that nothing is torn.

I'll add a command that opens the problem and log files, prints "ready", and waits for one line on stdin before it starts. The test can then start the worker, start the restore, and release the worker at a time it picks. Each transaction clears the `ProblemRecord` buffer and sets PROBLEM to "Pair N". It also fills a `LogRecord` with Name "Pair", CaseNr N, and Action "Test", inserts both, and commits. N counts up from 1, so the data itself records the order. If `begin` or either insert fails, the worker rolls back if a transaction is open and stops. A failed commit also stops it. There is a 1 ms sleep between commits so the restore has room to interleave and the stream doesn't monopolise the files. I chose this over reusing "rename" because one trapped commit only tests one point in time. A loop can hit whatever moment the restore actually begins.

At the end the worker prints "committed N". It exits 0 if all COUNT commits succeeded and 1 if it stopped early. The `ErrorReporter` callback exits with 3, so a fatal error does not look like an ordinary early stop. Opening failures return 2, which matches the existing usage code. The usage text needs the new line, and `main` has to dispatch on exactly four arguments. `ProblemRecord.h` has to be included.

The test should check a few things. Every "Pair N" problem has a log entry with CaseNr N, and the reverse holds too. No pair is missing only one of its halves. If the restore put the backup's files in place, the folder should match the backup and not any mixture. The reported count should match what the live folder holds when no restore interfered. A commit that fails partway needs a close look. I think a failed commit leaves neither record, but the test has to prove that rather than assume it.